Three tests in the individual log-likelihood suite each declare their own case struct (sample, individual, scoring sample, expected value). Each then repeats the same loop that sets a trace label and compares the computed ln L against the expected value within 1e-6. The copies can drift apart, and adding a new table-driven test means pasting the loop a fourth time. I want these tests to share a single way of stating and checking expected log-likelihoods. The case tables, the tolerance, the failure messages and what each test asserts should all stay exactly the same.

Right now LogLikelihoodsFromAlleleCounts, MissingCopiesAreNoAlleleAndLeaveTheirLocusOut and ASampleWithoutTypedCopiesAtALocusLeavesItOutOfItsColumn each define a local struct Case with int sample, ind and in plus a double expected. Each fills a C array of those and then loops over it. The loop sets a SCOPED_TRACE made of the sample, the individual and "in" plus the scoring sample. It then calls EXPECT_NEAR on the fixture's ln_likelihood(test, sample, ind, in) against expected with tolerance 1e-6. The three loops are character-for-character identical. Only the tables differ, and those tables are the real content of each test.

Nothing is broken. The need is maintainability. The duplication makes the checking logic look test-specific when it is not, and a change in one place, such as a different tolerance or a richer trace, would silently miss the others. The fixture already owns the ln_likelihood helper that wraps test.ln_likelihood(ind(sample, i), in). That makes the fixture the natural home for both the case type and the checking loop.

So I'll put a small struct, LnCase, with the same four fields in the fixture, next to ln_likelihood. I'll also add a protected member, expect_ln_likelihoods, that takes the IndLikelihood and a vector of cases and runs the same trace-and-compare loop. A free function or a macro would also work. A member is better because it needs the fixture's ln_likelihood, which in turn uses ind. A custom gtest predicate would change the failure output, and I want the messages to stay recognisable. The loop uses EXPECT_NEAR, not ASSERT, so calling it from a helper is fine: failures are recorded without any early-return trouble. The SCOPED_TRACE inside the helper still labels each failing case with the same text as before.

At the call sites, each test's table becomes a const std::vector<LnCase> with the same brace-initialised entries, in the same order and with the same expressions, followed by one call to the helper. Aggregate initialisation of the vector elements works with the existing entries unchanged. Two are the cases written as 0.0 in the last test, which are already doubles. Each local L lambda, ln2 and the u values remain local, since the expected values are computed in the test body before the call. Code after the loop stays where it is, including test.run() and the output checks in the second and third tests.

A related suite that runs the Ewens–Watterson tests has the same kind of repetition. There the sample is reset, counts are loaded, the iteration count is set, ran3 is seeded and the tests are run, all repeated in two tests. It gets the same treatment with its own fixture helper taking the counts and the seed. Seeds stay -17 and -23, so those estimates do not move.

For verification, no new test is needed. The point is that the same assertions run with the same numbers. The thing to confirm is that every case from the old tables is still present and every suite still passes. It is also worth deliberately perturbing one expected value once, to check that the failure still reports the sample/individual/"in" trace from inside the helper.